The audio panel marker tests are built on a panel-specific fixture. It exposes its own bare constants for the simulator variables, like kMarkerReceived, and for the buttons, like kTestButton. Other tests in the same suite reach into host_ directly, and each gauge's tests define the same tokens under different names. The marker tests should instead read the way the other gauges' tests will. They should set variables by shared token names and press buttons by their face labels. That way the same beacon token means the same thing across gauges, and tests don't depend on host internals.

Today the marker tests include the audio panel's own fixture header. They set the beacon with set(kMarkerReceived, …) and press the test button with press(kTestButton). The failure and drawing tests in the same suite go further: they call host_.set_failure with raw keys such as 0x14, and construct a panel_view::GaugeRenderer on host_ with Cairo pixel access. The EADI tests name the same marker beacon kMarker. The shared gauge fixture that the other files move to offers token::, event:: and failure:: namespaces, click by label, fail, elements() and a drawing helper. So these marker tests should move onto that fixture too.

In this file the change is mechanical. I include audpnl_gauge.h and replace kMarkerReceived with token::kMarkerBeacon, the same token the EADI marker test uses. press(kTestButton) becomes click("TEST"). The loop variable in the stepping test is named click, and that would shadow the new click function. I rename it to press, since the old press call is no longer used here. The eight-press loop and the expected sequences stay as they are. So does the override test: beacon 1, two clicks showing middle, a change to 3 still showing middle, two more clicks showing inner, then beacon 0 showing none.

What the tests pin down does not change. The strip shows the received beacon, TEST cycles through the three lamps and returns to the beacon, and a beacon change during the test is hidden until the test ends. The fixture must map the "TEST" label to the same mouse area the old constant hit, or these expectations would fail for the wrong reason. I still need to check that mapping in the new header.